When a native call is handed to a Python override and one of its arguments cannot be made into a Python object, for example text that is not valid UTF-8, the resulting UnicodeDecodeError does not say which argument of which operation caused it. That makes such failures hard to trace. The error's reason should end by naming the argument and the operation, and other errors should pass through unchanged. The override conversion helpers should also move out of the catch-all `bridge` namespace into an `overrides` namespace, in line with the wider split into per-component namespaces.

Today this header sits in namespace `bridge`. It has the `toPython` overloads for int, bool, double and std::string, plus the matching `isPythonValue` checks, which tell whether an existing object can be reused in place of a new one. It also declares its own `toPython(TickType)`. The checks call `compactIntValue`, `compactAsciiData` and `registeredMember` unqualified, which works only because everything shares one namespace. Elsewhere `bridge` is becoming `entries` and `defences` is becoming `common`, so this file moves to `overrides`. Those helpers then have to be named through `internals::` and `tick_type::`. I need to confirm they really are declared in those namespaces in python_compat.h and tick_type_objects.h.

For TickType I could keep a separate declaration here. But that would declare a distinct `overrides::toPython(TickType)` that nothing defines, which is probably a link error or a second definition. A using-declaration of `tick_type::toPython` puts the one real function into this overload set, so calls inside `overrides` still resolve across every type. That depends on tick_type_objects.h declaring `toPython` in `tick_type`, which I still need to check. Every caller that used `bridge::toPython` or `bridge::isPythonValue` has to move to `overrides::` as well.

The missing context on errors gets its own entry point, taking the operation index and the argument position counted from 1. It raises the pending error, so it is `[[noreturn]]`. It is `gnu::cold` because it only runs on failure and should not weigh on the inlined fast conversions. Only a UnicodeDecodeError gets its reason extended; any other pending error is raised as it stands. Tests should pass non-UTF-8 text to an override and expect a UnicodeDecodeError whose reason ends with the argument and the operation. They should also check that an unrelated error keeps its type and message, and that `isPythonValue` still reuses objects exactly as before.